The keyboard in image style never gets taller than its built-in picture height. When the window is made taller, the keys stay short and the extra space is wasted. The keys should grow with the control, and the black keys should grow in proportion. Clicks must still land on the right key at any height. A second problem: a stored channel that is out of range, such as Channel=44, is accepted as it is. It then plays on some other channel. It should be ignored.

In image style, KeyPixelHeight returns the fixed ImageHeight for white keys and ImageBlackHeight(FImageSize) for black keys, so the drawn keys ignore FHeight. The header is getting ImageKeyHeight, which is the larger of ImageHeight and FHeight, and ImageBlackKeyHeight, which scales the black height by ImageKeyHeight()/ImageHeight. KeyPixelHeight should use those two. HitTest also has to agree with what is painted. It decides "below the black keys" by comparing Y with the unscaled ImageBH[size]. On a taller control, clicks in the stretched lower part of a black key would resolve to the white key. So that threshold gets the same scaling. I multiply before dividing to keep integer precision, the same order the helper uses. Because ImageKeyHeight never falls below ImageHeight, a control at or under the design height behaves exactly as now. A test should check key heights and HitTest at the design height and at a taller one, at a Y just above and just below the scaled black-key bottom.

LoadKeyboardSettings passes whatever ReadInteger returns straight to SetChannel. Just below it, the chord value is already range-checked, so I guard the channel the same way. Only values in 0 to MidiChannelCount-1 are applied; anything else keeps the current channel. This is better than clamping, because a clamped 44 would still land on an arbitrary channel. A test should load Channel=44 and a negative value and expect the channel unchanged, and load a valid value and expect it applied.